On X11 under a window manager that frames a window only after it opens (openbox, for example), the tutorial window can end up in the wrong place and stay there. This happens when it is shown again after being closed. Qt places the client without its frame, then takes the client's position for the frame's. The docking check believes the tutorial already sits where it belongs, so it never corrects it. The check should judge by where the window system actually put the window, once it has had time to act, so a misplaced tutorial gets docked again.

Today the X11 native-frame code reads _NET_FRAME_EXTENTS through frameExtents. Any failure there (no reply, wrong format, wrong length) collapses to four zeros, so a window the manager has not framed yet looks the same as a window with a zero-width frame. rect() builds the outer rectangle from the client origin and those extents, and WindowRect::get prefers Qt's own record where the two differ. That is right just after a move, because the window system may not have carried it out yet. It is wrong for the late retries in Form2's WindowProc, where Qt's belief is exactly what went wrong.

A new WindowRect::settled() should report the window system's own record where there is one and fall back to Qt's where there is none. Form2's 100/400/1000 ms checks use it in place of get(). To support it at the native layer, I want to tell "no extents announced" apart from "zero extents". So I split the property read into announcedExtents, which returns nullopt on failure. frameExtents stays as a thin wrapper that returns zeros, so rect() behaves as before. The new border() returns the announced extents as QMargins, or nullopt when the window is missing, not a top-level window, not visible, not yet created, or not framed. That lets callers avoid treating the unframed state as a real zero border.

There is also an immediate() query. On X11 it returns false, because moves go through the window manager and take effect later. The stub implementation for other platforms also returns nullopt for border and false for immediate. The Windows implementation still needs a look to decide what it should report. settled() in WindowRect probably combines these: it trusts the native rect when one exists and uses border() to check the frame is real.

Tests should pin down that a reopened tutorial under a late-framing window manager is docked again on a retry. They should also check that an unframed window gives no border rather than zeros, and that get() still returns Qt's record immediately after a move.